Preset browser designs can ask for pack information, and the browser already leaves a strip on its left for it. Nothing ever appears there, so users who open the browser in such a design see an empty gap where details about the selected preset's pack should be. The wanted outcome is that, when the design asks for it, this strip shows information about the pack the currently selected preset belongs to, and updates whenever the selection changes. Designs that don't ask for it should look exactly as they do now.

Today `PresetBrowser` stores the `showPackInfo` flag, and in `resized()` it narrows the area left for the search field and lists when the flag is set. Nothing is ever drawn in the reserved space, so the cause is simply a missing component. `setSelectedPreset` already updates the category highlights and the save-as dialog, which makes it the natural place to keep pack details in step with the selection.

I'll give the browser its own pack info view as a member. I'll always construct it, but only add and show it when `showPackInfo` is true. The obvious alternative, creating it only when the flag is set, would force null checks in `setSelectedPreset` and `resized`. An unused, never-visible view is cheaper than that branching. It can then be filled from `preset->folder` on every selection and always be given bounds covering the left 30% of the panel, inset by half the padding. I'll add a getter so tests and the editor can reach it.

One edge case needs a look: the new fill call dereferences `preset` with no null check, so I need to confirm that callers never pass a null preset there. The view's own `fillPackInfo` and its drawing live in the new component. Tests should check three things. With the flag off, the view is never visible. With it on, the view is visible and its bounds sit inside the reserved left strip. Selecting a preset fills the view from that preset's folder.